The sources, and especially the test files, are laid out by hand and do not agree with each other. Some structs open their brace on the same line and others on the next. Some namespaces and loops put the brace on its own line, and others do not. Trailing comments sit one space or two from the code, and table rows in initializer lists wrap unevenly. I want the whole code base in one consistent layout that a formatter can reproduce and check, with no change to behaviour. Review diffs should then show real edits and not whitespace noise.

Right now this test file mixes styles. `struct Setting {`, the `Row` structs written on a single line, and `enum Kind { Param, Audio, Int }` all open their braces on the same line. In `fitSine`, five accumulations are packed onto one line. Trailing comments such as `// it fades, it does not cut` and the closing `} // namespace` have a single space before the slash. The initializer tables in `PitchFollowsTheVoltConvention`, `richVoice` and `SilentAsleepAndNonStreamingWhileSwitchedOff` break rows wherever they happened to fit. The other files have the same problem in other ways. The bank header uses `struct VoiceTickInputs {`, and its member comments are aligned by hand but unevenly. The Glide and Motion tests put `namespace` and `for` braces on their own lines.

The cause is that nothing enforces a layout, so each file follows whoever last edited it. Fixing it by hand would only last until the next edit. So I would rather apply one formatter configuration to every file and let it decide, so the result can be reproduced and checked automatically.

Reading what the formatter produces across the files, the rules are consistent. Struct, class and enum definitions get the brace on a new line. Namespaces and control statements such as `for` keep the brace on the same line. Trailing comments get two spaces. There is one statement per line. The column limit is wide enough that the ternary in `ringPairOf` and the `voiceTick` declaration now each fit on one line. Initializer rows are packed and column-aligned, as in `richVoice`, where pairs of `Setting` entries now line up. Some results look odd, notably the Glide tests. There, calls with two lambda arguments get split after the opening parenthesis. I accept that rather than hand-tweak it, because a hand tweak would be undone on the next formatting run.

The edge cases I care about are semantic. Every table must keep its elements in the same order and with the same values. The `rows` arrays, the `richVoice` settings and the Motion blend table feed tests that compare outputs exactly, so a swapped or dropped entry would silently change what is tested. Only whitespace and line breaks may move. Literals, string messages and comments must keep their text. For example, `// output 21 carries the drift offset` only gains a space. In the Motion table, the trailing comments attach to the row that ends the line, so I need to check that each comment still sits beside the row it describes after packing. In the line with `{50, 0, 100, {r2, r2, 0, 0}}`, the comment about half way along an edge still follows that row.

Beyond the files themselves, the formatter configuration has to live in the project so that everyone gets the same output, and probably a check in the build or CI should fail on unformatted files. That step still needs a look at how the project builds. Any file not included in this pass would drift again, so the run should cover the whole tree rather than the files I happen to be touching.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, and that is the proof that only the layout moved. The one property worth pinning down is idempotence: running the formatter again over the result must produce no further edits. Otherwise a format check would fail forever.